The book window reaches into the main form's state through the host interface. It gets mutable references to the bookmark, file and link lists, the pending rate and the book rectangle. It reads option checkboxes straight off named actions. The test fixture host has to match whatever the host interface requires. The goal is for the book window to ask the host for reads and for changes instead of editing shared fields directly, so the main session owns its state.

Right now BookHost has overrides such as BookMarks(), FileList(), PageLinks() and LinkList() that hand back mutable lists. PendingRate() returns an int& and BookRect() returns a QRect&, so TForm3 can write to them from anywhere. Option toggles are read with checked("ActionBookTextIndex") and similar calls on action names, so the action's checked flag is the only store for the option. The main form's hookup now passes through session_, so the host should stop giving out raw references. Reads become values or const references: BookRect() returns a QRect, and entryAt yields a const TFileItem*. Writes go through SetPendingRate and SetBookRect. Toggles read CheckOptions() and write through SetCheckOption, which calls SetReaderOption so the ReaderOptions field and the catalogue action stay in step. The held lists become protected held* hooks, so the base class probably wraps them and keeps the public accessors const. Any list mutation, such as MakeTextIndex by tab, goes through the host.

The fixture must follow this interface. It renames its list overrides to the held* names, replaces the reference-returning PendingRate and BookRect with SetPendingRate, a by-value BookRect and SetBookRect, and gains a ReaderOptions member. It implements CheckOptions and SetCheckOption with the same SetReaderOption call against its own catalogue, so tests exercise the real sync path. A test should pin down that setting a check option updates both the options struct and the matching action's checked state. It should also check that SetBookRect is visible through BookRect. Still to verify: which BookHost accessors remain public, and whether other fixtures need the same update.